On Linux, when TRESSEL_TUNER_LIBRARY is unset, Tressel silently loads the virtual tuner. Its simulated transponders look real, so a user with no setup can take them for a real band scan. A plain run should use the DVB frontends when the machine has a DVB adapter. When it falls back to the virtual tuner it should say clearly that the results are simulated.

The default configuration should also follow Linux conventions: first the user's XDG config directory, then /etc/tressel, and only after that the file beside the program. Windows behaviour stays as it is.

Today the POSIX PlatformTunerLibraryName maps "dvb" to libTresselDvb.so in exeDir and maps any other non-empty value except "virtual" to itself as a path. Everything else, unset and empty included, ends at libHalvex.so. The caller only gets a name back, so it cannot know that a fallback happened. I add an out-parameter, *simulated, that is true only when the variable was unset or empty and no adapter was found. An explicit "virtual" means the user asked for simulated results, so no warning is given then. The loader prints the warning after the library has loaded, so a failed load does not also claim that a virtual tuner is answering.

To detect an adapter I scan /dev/dvb with readdir for a name that is "adapter" followed by a digit. That matches how the kernel names adapters. The directory name is a parameter, PlatformHasDvbAdapter(dvbDir), so a test can point it at a temporary directory. The test should cover a missing directory, an empty one, one holding only "adapter" or "adapterX", and one holding "adapter0". On Windows the function always returns false, and the Windows tuner name always leaves simulated false.

The config lookup gets its own function instead of formatting the path inline in TresselMain. The order is $XDG_CONFIG_HOME/tressel/name, where a relative XDG value is ignored as the spec says and $HOME/.config is used instead when HOME is absolute. Next comes /etc/tressel/name, and last exeDir plus the name. That last path is also the answer when none of the files exists, so the later "cannot open" message still names a sensible path. Tests cannot write /etc, so TRESSEL_TEST_SYSCONFDIR replaces it. The tests should pin down the order and the fallback. Since I am touching this header, I also declare PlatformErrorIsTerminal and PlatformLastError/PlatformErrorText, so callers can report the system's reason for a failure.